Blob matching does more cost evaluations than it needs to. After the coarse depth scan, the code evaluates the blob's cost at the chosen depth over every neighbour ring so it can fix which neighbours take part, but it throws that value away. The first refinement round then evaluates the same depth with the same neighbours again. That is one wasted cost evaluation per blob on a hot path. The refinement should reuse the cost it already has and give exactly the same depths and costs. The comment and name that say "both rings" should also describe the mask correctly.

In `MatchBlob`, the scan compares only against the first ring. After the parabola fit on the scan costs, I call `BlobCost` at `w` with the full direction mask. The only reason for that call is to fill `used`, which I freeze as `kept`. Its return value is ignored. Each refinement round then computes `c0`, `c1` and `c2` at `w - h`, `w` and `w + h` with `kept`. In round zero, `c1` is the same depth with the same neighbour set as that earlier call, so it should be the same number. The redundancy is the cost of a full `BlobCost` per blob. The mask is `(1u << kDirectionCount) - 1`, which covers every direction, so calling it "both rings" is misleading if there are more than two rings.

I will keep the return value of the initial call as `cost` and use it as the centre of the first bracket. From round one onward, `w` has moved, so I recompute the centre with `kept` at the top of the round. `c0` and `c2` stay as they are, and the finiteness check and `ParabolaVertex` take `cost` in place of `c1`. I could instead drop the initial call and derive `kept` some other way, but that call is what decides the neighbour set, so reusing its result is the smallest change. I will rename the constant and reword the comment to say "every ring".

The returned cost must behave as before. If the initial cost is not finite, the first round breaks with that value, just as a non-finite `c1` did. If the loop runs out of rounds, `cost` is still the centre from before the last shift, which also matches. One thing to check is whether `BlobCost` with mask `kept` at the same `w` really gives the same value as with the full mask. That needs a look at how it uses `used`. A test should confirm that depths and costs are unchanged for several blobs, including ones near the edges, and that one fewer `BlobCost` call is made per blob.